The sources drifted from the project's clang-format style. Short functions sit on one line, switch cases have their return on the same line as the label, and some conditions and calls run past the column limit. Access specifiers and trailing comments also don't follow the configured indentation and alignment. Running the formatter over the tree gives a wall of unrelated changes, which buries real edits in review. I want the settings store and its neighbours brought in line with the configured style, with no change in behaviour, so that formatting checks stay quiet.

The settings store file has a few spots the formatter would rewrite. toCode and writeDefault put each case label and its return on one line. productKeyPath and SettingsStore::table are single-line function bodies. The condition in corrections() breaks after the second comparison, not after the first &&. Similar drift shows up in the files that change with it. The test fixture and the key-file code write access specifiers flush left, not indented two spaces. Trailing comments in AppContext and the tests are not aligned into one column. Some long expressions pass the limit. In one test the includes are out of order.

The cause is that the configuration apparently forbids short functions and case labels on a single line. It also wants access specifiers offset and comments aligned, and none of that was applied. I would rather run the formatter than hand-edit the spots I happen to notice. Only the formatter settles the disputed cases consistently. Hand fixes would drift again at the next run.

The edge case to watch is include reordering. In the test, core/AppContext.h moves after codec/WavSink.h and core/SettingsStore.h after core/CallRecord.h. If any header relied on being included first, the order could matter, so I still need to check that everything compiles. Otherwise the work is purely whitespace and line breaks, and every switch in the settings store keeps its trailing fallback return of kSettingsError. No new test is needed. The existing settings store tests, including the check on the written "TimeOfCallEnd" line, should pass unchanged, and a format check should report nothing.